When a free-space fill finds something already named .Corvanel at the top of the volume, it clears it: links and files are unlinked and folders are deleted as a tree, even if something is mounted at or inside it. Only a plain folder left by an earlier run should be cleared. A mount point, link or other object of that name should be left alone, and the run should fail with a message telling the user to remove it.

Today runPass opens the mount point with O_NOFOLLOW, which refuses only a link in the last component, not one earlier in the path. If it finds a leftover .Corvanel, it calls PlainRemoval::removeTree by path when it is a directory and unlinkat otherwise. So whatever sits under that name goes, including a mount point and anything mounted below it. At the end of a pass, removeFolder rmdirs .Corvanel without checking that it is still the folder it made. The fix is to reach the mount point through SafeFs::openPath and check the leftover before touching it. It must be a directory on the same device as the mount, and SafeFs::isMountPointAt must say it is not a mount point. If any check fails, the pass stops. I would rather fail than pick another folder name, because a user-visible failure explains itself. removeFolder should also compare the identity of the folder it made with what is now at that name.

In this header I declare the message beside the other text getters and update the class comment. Tests should check four things. A link named .Corvanel survives, and the run returns the new text. A mount at that name is never entered. A plain leftover folder is still removed. A folder swapped in mid-pass is not deleted.